When the correct command runs with an alignment other than through the anatomy, the plug-in writes its own corrected EPI series to disk, and the command then writes its own corrected series as well. The corrected series should come out once, as NAME_corrected, intensity-corrected unless --no-jacobian is given.

Today the Host's save_current first checks the path: an empty one, or one too long for the FileName field, fails. Otherwise it hands the document to the saver, and after a successful save on_saved lets the caller copy what it needs. Nothing lets the caller refuse a write. So the plug-in's save of the EPI lands on disk even when the command means to deliver that series itself. I could have the command delete the plug-in's file afterwards, but that still writes the data, and a failed delete would leave two files. Instead I add a predicate, hold_save, on the Host next to on_saved. When it returns true, the save counts as ok and is marked held, with nothing written. The data stay in the document for the command to write.

SaveRecord gets a held flag. The hook has to pass through RunSettings, SessionHooks and execute_session into run_session, and the report entry should record "held". The path checks still run before the hold, so bad paths fail as before. run_correct sets the hook only when the alignment is not through the anatomy, and holds only the EPI's document. A test should check that a held save writes no file and counts as ok in the report, and that saves of other documents are written as before.